On the map, Shift and Ctrl behave as if held forever. A right click with Shift down picks "up" on every click while the key stays down, so one press can keep making rooms. Ctrl is also cleared after every right click, even one that never used it. The rule should be that a modifier chooses direction for one right click only and must be pressed again for the next, and a right click that does not use a modifier should leave it armed. Separately, the map redraw timer ticks every 33 ms even when idle. It should only run when a redraw has been asked for.

Today the mouse handlers OR the widget's own `shift`/`ctrl` flags with the modifiers Qt reports on the event. After a right click the code clears the flags, but a held key keeps reporting itself through `e->modifiers()`. So the "press again" rule the flags were meant to enforce never holds. Both flags are also reset on every right click, whether or not the session acted on them. The fix is to trust only the flags in `left_button_down`, `right_button_down` and `wheel`, and after a right click clear only the modifiers the session says it consumed. I'm reading that from `session_.used_mods()`, and I still need to check that it reports exactly what `right_button_down` acted on. I'll also clear the flags before emitting `create_dialog_wanted`, so a dialog opening from that signal sees a settled state. This relies on the key press and release handlers setting and clearing the flags correctly, which I should re-check. A test should hold Shift with a key press, right-click the selected room to get room 101, then click again with Shift still down and see no new room. The Ctrl+V test in the main window also needs a real Ctrl key press now that event modifiers no longer count.

The pacing currently uses a 33 ms repeating timer that polls `redraw_requested_`, so it wakes up forever. I'll make `pacer_` single-shot and start it from `request_redraw`. The delay is 34 minus the time since `last_requested_`, clamped at zero with `std::max`, so it needs `<algorithm>`. If the timer is already active, further requests fold into the pending one. `last_requested_` starts at -1000, so the first request fires at once. The header comment and member change to match.

One edge needs a look. The timeout calls `redraw(false)`, which is skipped within 21 ms of the last unforced redraw. Now that the main window calls `redraw` directly for unforced requests, I should confirm a paced redraw can't be lost that way.